When a per-connection process of the scan daemon receives SIGQUIT while it is waiting for the next request, it should end the way a normal disconnect does. It should write its "pid:<n> DISCONNECT FROM SERVER" line to the info log and close the client socket. New clients should still be served afterwards. Without this, operators lose the disconnect record and clients may be left hanging.

The existing test for SIGQUIT only covers the listener: once the signal arrives, the listener stops accepting, while already open connections keep working. What happens when a single connection process gets SIGQUIT is not tested, and I suspect it either ignores the signal or dies without running its usual teardown. That teardown is where the disconnect line is logged and the socket is closed. The fix probably belongs in the connection process's signal setup or in its receive loop, so that a SIGQUIT during a blocking receive leads to the normal exit path instead of an abrupt kill. I still need to confirm how the handler is installed there.

The test needs the child's pid. The info log already records "new conn pid:", so I read the number after that marker with atoi, which is why the file now includes <cstring> for strlen. I make one round trip first, so the process is certainly parked in its next receive. Then I send SIGQUIT and check three things. The exact disconnect line must appear in the info log. A one-byte Receive on the client must fail, which shows the socket is closed. A fresh Connect must still get a working reply, so the listener was not affected.